The main window has been split into separate parts (directory band, options pages, slide strip, preview pane), but its source files still pull in headers and forward declarations for widgets and helpers they no longer use. Prune these leftovers so each file's dependencies reflect what it actually uses, which keeps builds lighter and the structure readable.

In this file the include list still carries QCheckBox, QFileInfo, QListWidget, QLocale, QPushButton and QSettings, plus the project headers fingerprintcache.h and settingsstore.h. These probably date from when the main window built its option widgets and saved its settings itself. Now that those parts live in their own components, this file probably no longer names any of them. I plan to drop them rather than move them into a shared umbrella header, because that would just hide the same dead dependencies. The main window header also goes through the same pruning of forward declarations (QCheckBox, QComboBox, QTabWidget, TUpDown and others), and its top comment gets updated to say what the window now creates and wires together.

The risk is a type that was only reachable through one of these headers. QSettings, QPushButton or something from settingsstore.h may still be used here indirectly, for example through a QSettings pointer that the main window still takes. Before dropping each include I still need to check the remaining code. The test is simply that every affected file compiles cleanly on its own, and that the existing window tests still pass with no change in behaviour.